A library file that was only partly copied, so it stops half-way through, needs to be treated like any other damaged library. Its header still marks it as an SQLite file belonging to this program. Today the tests only pin down the case where pages past the first are overwritten. A truncated file, which users get from interrupted copies or syncs, is not covered. It should open cleanly: the old file is moved aside under a ".damaged-" name with its bytes left intact, a moved-aside notice is raised that does not flag the file as foreign, and a fresh, usable library is started.

Right now the damaged-library test builds one library at path(), adds 200 watchlist entries each carrying a 300-character title, and closes it. It then overwrites every seventh byte from offset 4096 onward with 0xA5 and reopens the file. It expects an available library, a MovedAside notice with foreign false, a movedTo path that starts with path() plus ".damaged-" and holds the damaged bytes exactly, an empty watchlist, and a working addToWatchlist. That proves scribbled pages are caught. It says nothing about a file that simply ends early, which is the usual result of a copy that stopped part-way. Both kinds of file look the same at the front, since the first page is untouched, so the open path has to notice the damage further in.

I want one scenario driven by a small table of named damage functions, not a second near-copy of the test. The two cases are "pages overwritten", which keeps the existing stride loop, and "cut short", which truncates the bytes to half their length. A shared body keeps the expectations identical, and that is the real claim: truncation gets the same treatment as corruption. SCOPED_TRACE with the case name shows which one failed. Each case needs its own file, because the first pass leaves a moved-aside file and a fresh library behind at path(). So each iteration creates its own QTemporaryDir and works on library.sqlite inside it, and the startsWith check uses that file.

Cutting the file in half only means something if half still reaches past the first page. For that reason I raise the size floor from more than 3 pages of 4096 bytes to more than 8 pages, so the truncated file keeps its valid header and loses several pages. Whether the open path actually rejects a truncated file depends on how it checks integrity. A plain header check would pass it, so the code behind Library::open still needs a look, and it may need a stronger check if this case fails. The test uses std::function, so that header may also need including if nothing already pulls it in.

The test should pin down four things for both cases. The notice kind is MovedAside and it is not marked foreign. The moved file keeps the damaged bytes byte for byte. The new library starts empty and accepts a write.